The page fetcher's FetchLimits hard-codes its own slow-transfer minimum (1024 bytes per idle window) and redirect cap (10). The engine enforces the same two rules. The fetcher should take both values from the engine's single definition, so the two cannot drift apart when one is tuned.

Today FetchLimits sets minBytesPerWindow to 1024 and maxRedirects to 10 as literals. The comments give the reasoning for the first: a byte-a-second server is never idle but would hold the window for days. They also point at engine/receive_watch.h as the engine's version of the same rule. Meanwhile the engine's ReceiveRule defaulted its minimum to 0. The new FileAttempt needs the same 1024 floor for file transfers. Keeping a third literal would let the numbers diverge. So the floor becomes a named constant, kMinBytesPerWindow, in receive_watch.h, and ReceiveRule defaults to it. The redirect limit moves the same way to kMaxRedirects in engine/redirects.h. FetchLimits then defaults to those constants, and its comments shrink to pointers, because the rationale now lives next to the constant.

One edge case is a type mismatch: kMinBytesPerWindow is a std::int64_t, while the field is std::size_t. The value is a small positive number, so the conversion is lossless, but it should compile without a narrowing complaint. I still need to confirm that kMaxRedirects is a long-compatible value in redirects.h. A test should pin down that a default FetchLimits equals the engine constants. It should also check that a sub-1024-bytes-per-window page ends as too slow.